The app's grey text colours are defined in several separate places. There are per-module helpers for funds and account screens, inline RGB values in the financial cells, and a private caption blue in the "my" screen. These can drift apart, and tweaking the palette means hunting through many files. The row labels in the income-record cell should take their greys from the shared app style, the same as the other screens.

ShyiRecordTableViewCell::initWithBaseUI builds four row labels through fundsstyle::rowLabel. Three of them take a funds-specific colour: the 17-point left label uses fundsstyle::textGrey(), and the two 15-point labels use fundsstyle::noteGrey(). Across the project the same dark and light greys are spelled in several ways. There are fundsstyle helpers, accountlayout::darkGrey/lightGrey, platform::rgba(0.37,…) and platform::rgba(0.74,…). I'm moving every call site to style::darkGrey() and style::lightGrey() so there is one source of truth. The right-hand label already uses style::brandBlue(), and the divider uses style::backgroundGrey().

The mapping is text grey to darkGrey and note grey to lightGrey. Positions, font sizes and alignment stay as they are. I keep fundsstyle::rowLabel itself because only the colour argument changes. I still need to check that style::darkGrey/lightGrey give exactly the old values, or the screens will shift slightly. I also need to check that this file already pulls in the shared style header, since it already calls style::brandBlue. Once no callers remain, the fundsstyle grey helpers can probably be dropped. A snapshot or palette test should pin that each label's foreground matches the shared greys.